In the options form, the PAT test and fire extinguisher test date fields should be read the same way as other date fields in the app. Today their validation parses the text on its own. Blank entries must still be skipped. Malformed dates must still be refused with the format hint.

Right now checkOptions loops over the two Test entries. For each one it trims t.date, skips it if the result is empty, and calls format.parse on it. It refuses with "Please enter the %1 date in the format %2" when the resulting QDate is invalid. That logic of trimming, treating empty as absent, and treating invalid as an error is a small policy of its own. It probably exists, or should exist, in one shared place, so every date field behaves alike. I will route it through a readDate helper. The helper returns a DateReading that holds the parsed date and a reading state: Empty, or not a date through isNotDate().

The reason to use a helper instead of keeping the inline trim-and-parse is that the result separates "empty" from "not a date" explicitly, rather than inferring both from string emptiness and QDate validity. It also lets whatever readDate accepts, such as surrounding whitespace or other tolerances, apply here automatically. The refusal message and the t.dateBox focus stay as they are. I still need to check that readDate trims as the old code did, so that whitespace-only input counts as Empty. Tests should cover blank input being skipped, whitespace-only input being skipped, a bad string giving the refusal with the right box for each test, and a valid date landing in t.day.